This bitmap test file doesn't follow the project's C++ formatting conventions, and neither do several other test and header files. The includes are out of alphabetical order. The closing namespace comment has one space before the `//` instead of two. Braces after `for` sit on the same line instead of their own line. The `bad` initializer list crams several entries onto one line, and the colour table's alignment padding is uneven. Bring the file into line with the house style so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The file is a gtest suite that loads BMP fixtures from `kFixtures` and checks pixel values. It covers the per-depth loads, the 4-bit palette colours, and the refusal of truncated or bogus files. The logic is fine. The problem is layout only, and it is the same drift visible in the sibling files that change alongside it. Those files show the conventions: includes sorted by path, two spaces before a trailing `//` comment, and opening braces of `for`, `if` and `else` on their own line. So this file should follow the same rules rather than a local taste.

The concrete fixes are as follows. `platform/core/File.h` sorts before `platform/ui/DC.h`, so those two swap, and `QtBridge.h` stays last. `} // namespace` gets two spaces. The two range-for loops, over the `Case` list and over `bad`, move their braces down. The `bad` aggregate gets one element per line, since the first line currently runs well past the others. In the `top[]` colour array, the padding after `RGB(255, 0, 0)` and `RGB(0, 0, 0)` shrinks, so the columns line up on the longer entries that follow.

I could hand-tune each spot, but the consistent approach is to let the formatter with the project's configuration decide, and then check the result. I also considered leaving the include order alone. A DC header first might look deliberate, as a check that it compiles on its own. But the sibling test file puts its own primary header first and sorts the rest, and `DC.h` is not this file's subject in that sense, so plain sorting is right. I also need to confirm that reordering the includes doesn't change what compiles. Both headers are probably self-contained, and the build will tell me.

The risk worth watching is accidental semantic change inside reflowed initializers. Every `Case` file name and bit depth must survive: 8, 24, 32, 32 and 24. The eight colours in `top` must keep their order, because the loop indexes them by `x`. The four `bad` entries must keep their byte contents, including `bytes.left(70)`, `bytes.left(20)` and the PNG signature. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, pins it down.